The case-insensitive "file name ends with" check used to find a help file's sitemap is private to the sitemap code. Paths inside a compiled help file ignore case everywhere, so this matching rule should be available beside the archive code and behave identically wherever it's used.

Today `sitemapOf`, when no sitemap is named, scans `archive.files()` with a local `endsWith` helper. That helper returns false when the name is shorter than the suffix. Otherwise it compares each suffix character to the lowercased name character through `std::tolower`. So it quietly assumes the suffix is already lower case, and the rule lives in an anonymous namespace where no other code can reuse it. I want the rule declared once, next to `ChmArchive`, since that is where the "paths ignore case" fact belongs. I'll give it a name that says what it does, `endsWithIgnoringCase`, and a comment making the lower-case-suffix contract explicit.

It will take `std::string_view` for both arguments and be `noexcept`, because the comparison never allocates. The definition probably goes in the archive's source file, which also needs `<cctype>`, so this file can drop that include. The lambda in `sitemapOf` then just calls the shared function. Tests should cover:
- mixed-case names matching a lower-case suffix
- names shorter than the suffix returning false
- an empty suffix matching everything
- an upper-case suffix not matching, per the documented contract.